The benchmark helpers for building test data live inside this one benchmark source file. These are the xorshift random generator, the synthetic photo bitmap with sensor-like noise, and the helper that gives a saved object a chosen identifier by reading it back. Other benchmarks need the same realistic inputs, and today they would have to copy this code. The helpers should be shared so every benchmark builds its inputs the same way, with no duplication.

Right now this file defines NextRandom, a xorshift step over a uint32_t state. It also defines SyntheticPhoto, which fills a Bitmap row by row with a gradient plus noise in the range -4 to +4, clamped to 0–255, so the JPEG comes out about photograph-sized. The third helper is the WithID template. It saves an object to a MemoryStream, memcpys the identifier over the four bytes at offset 4, rewinds, and reads the object back through the stream constructor with a null second argument. All three are plain file-level definitions next to Measure and StatusKilobytes. Those two stay here because they are about timing and memory, not input data.

I'm moving the three data helpers into a shared BenchSupport.h and including it after the presentation headers. A header keeps the template usable without explicit instantiation. The non-template functions must not break the one-definition rule when several benchmark files include the header, so they probably need to be inline there. The header also has to pull in what they use: <algorithm> for std::clamp, <cstring> for memcpy, <memory>, and the Bitmap and MemoryStream headers. This file may then no longer need some of those includes, which is worth checking. Behaviour has to match exactly, including the seed-driven offset and the byte order per pixel, so existing benchmark numbers stay comparable. A quick check is that the same seed produces identical bitmap bytes, and that WithID round-trips the identifier.